Lattice centring is passed around as a bare integer: 2 for body-centred, 4 for face-centred, 5, 6 and 7 for A-, B- and C-centred, 3 for rhombohedral on hexagonal axes. The permitted-shift logic switches and compares on these magic numbers and has to recover the code by rounding the absolute value of a floating field. That is hard to read and easy to get wrong. The lattice should be expressed as named kinds of centring throughout the origin-shift code, with the shifts each space group gets left exactly as they are today.

Right now `permittedShifts` builds `L` by rounding `std::fabs(group.latticeCode)` into an `int64_t`. It then compares `L` against 4 and 2, and casts it to `int32_t` for `latticeTable`. `latticeTable` switches on 2/6/7, 5 and 4, and gives all eight shifts in the default case. Nothing in those numbers says which centring they mean. The neighbouring code shows the pairs: `allowedByLattice` maps 2 to body-centred, 3 to rhombohedral-on-hexagonal, 4 to face, 5 to A, 6 to B and 7 to C. The sign of the stored code is discarded here, so only its magnitude matters.

I plan to have `latticeTable` take a `suite::Lattice` and switch on the enumerators with `using enum`. In `permittedShifts` I will read `group.lattice` directly instead of rounding the float again. The conversion from code to enum should live in one place, such as `latticeOfCode`, and not be repeated at every call site. The conditions must stay the same. Face-centred with four operators gets the quarter shifts. The z-permuting branch skips the half-diagonal shift only for body-centred or a diagonal polar axis, and adds the quarter-diagonal shifts for face-centred with at most twelve operators. Primitive, rhombohedral-on-hexagonal and any other value still fall to the default eight shifts, so the default branch has to keep covering them.

`SpaceGroup` probably needs a `lattice` member that gets filled wherever `latticeCode` is set today. I still need to check that every construction path sets it. A test should run every table entry and compare the shift list, and its order, with the integer-based results. That covers at least F 2 2 2, the I cubic groups and the A/B/C-centred orthorhombic groups, so a mapping that changes any group's shifts would be caught.